The plan geometry in plan pixels is written out as bare numbers all over the drawing and calculation code. The grid origin at x 72, the 36-pixel module, the 1296 px² module area and the plan's edges each appear as literals in many places, and the same number can mean different things: 36 is both the module size and the plan's top edge. I want these values defined once, with names, and used everywhere, so they cannot drift apart and a reader can see what each one means. Every printed sheet and every computed result must stay exactly the same.

In this drawing file, the plan block's placement on the page is held in kPlanLeft (256.38) and kPlanTop (1100.0), together with kPlanScale and kGridPitch. ColumnsRight and ColumnsTop convert a column's plan-pixel extent into device units using literal 72 and 36. ColumnsRight subtracts 72, the grid's x origin, and ColumnsTop subtracts 36. Both then divide by 36. The other modules do the same: the gravity sheet repeats the extent arithmetic, and the extent and rigidity calculations, the eccentricity code and the metre conversions all use 72, 36, 1296 or 1260 inline.

Nothing prints wrongly today. The problem is upkeep. The 36 subtracted from minY in ColumnsTop is the plan's top edge, while the 36 it divides by is the module size. Those two only happen to be equal, and nothing in the code says so. If one of them changes, someone has to find every copy and decide which meaning each one has.

I plan to add one shared header of plan geometry in plan pixels and include it from each module that uses these values. It would hold the grid origin, the module size and area, and the plan's edges. The more local option of adding constants at the top of each file would keep the duplication and only give it names. One catch: the shared header wants the names kPlanLeft and kPlanTop for the plan's edges in pixels, and this file already uses those names for page-unit offsets. Those offsets describe where the block sits on the page, so I am renaming them kBlockLeft and kBlockTop and updating the comment to match. I am replacing every use of them: the page offset in ColumnsTop, the wall map in DrawPlanBlock, the Y-line dimension x in DrawRigidityDimensions, TorsionPlaces' default left edge and its labelX, lineY and planY, and the first-storey choice in DrawTorsionPlan. The second storey's 259.38 offset, the 460 and 1200 grid bounds and the 226 label offset are page-unit values specific to this sheet, so they stay as literals.

At each site I have to pick the name by meaning, not by value. In ColumnsTop the subtrahend becomes the plan top and the divisor becomes the module size. In ColumnsRight the subtrahend becomes the grid x origin. Elsewhere the same care applies: the extents code seeds the column search from the plan's edges but its reference values from the grid origin, and the rigidity check's 72 to 756 range is the plan's left and right edges. The types matter too. The differences are taken in int64_t before the cast to Real, so the new constants should be integral and small enough that the subtraction and the result of the division do not change at all. Declaring them constexpr integers should keep these expressions bit-identical to the current ones.

Besides this file, the gravity sheet, the plan extent and rigidity-line calculations, the gravity eccentricity and mark placement, the metre and square-metre helpers and the storey table all need the header included and their literals replaced. I probably also need to search for stray 72, 36 and 1296 values in other modules that I have not converted yet.

A test should confirm that nothing changes. Rendering the gravity, rigidity and torsion sheets for a one-storey and a two-storey project should give output identical to the current output. The pixel values from ColumnsRight and ColumnsTop, the plan extents, and the computed line distances, centroids and areas should all match the current values exactly. I would also add a compile-time check that the module area equals the module size squared.